Some Qt builds lack the SVG module, and on those the toolbar's Load and Print icons cannot be drawn. Such builds should still show those icons, made from the same SVG artwork at build time, with no second hand-drawn copy. Non-square SVGs must keep their proportions and not be stretched.

Today this build-time tool renders the application icon's SVG into a square QImage of size by size. Since the artwork is square, nothing is distorted. If the tool also renders the toolbar SVGs into PNG fallbacks (plain and @2x, which QIcon picks on high-density screens), a drawing that is not square gets stretched to fill the square. That would not match what Qt's SVG icon engine draws when the module is present. So I size the image from renderer.defaultSize() scaled to size by size with Qt::KeepAspectRatio. For a square source this still gives size by size, so the application icon comes out as before.

I also update the header comment to say the tool now serves both uses. Elsewhere, the window needs a small helper that uses the SVG resource if it exists and the PNG if not. The build has to invoke this tool for each toolbar icon at both densities when the SVG module is missing. A check should confirm that a non-square SVG produces an image whose proportions match its defaultSize.